Owner-drawn menus get their check-mark width and item height by querying system metrics separately in several places: item measuring, item drawing, and the skinned submenu arrow. I want these sizes to come from one shared source that every menu drawing path uses and that updates when the user changes menu or non-client settings. After such a change, newly measured items, separators included, should follow the new menu size.

Right now `TMenuItem::MeasureItem` computes width as the text extent plus twice `GetSystemMetrics(SM_CXMENUCHECK)`. Its height is half of `SM_CYMENU` for a line, and otherwise the larger of the text height plus 4 and `SM_CYMENU`. `DrawItem` queries `SM_CXMENUCHECK` again to indent the text, and the skin's `ArrowBack` does the same to find where the arrow pixel sits. I'll route all three through one `MenuMetrics()` accessor that returns a struct with `CheckWidth` and `ItemHeight`. That keeps measuring, drawing and skin sampling agreeing on one set of numbers, and gives me one place to change how those numbers are derived later. The formulas themselves stay as they are; only their source changes.

The risk with a shared value is that it goes stale when the user changes the menu font or size. So `TForm::WndProc` calls `MenuMetricsChanged()` on `WM_SETTINGCHANGE` and then breaks rather than returning, so the message still reaches the normal handling. Refreshing depends on a form receiving that broadcast, which should hold for any app with a main form. Whether other windows need the hook still needs a look. The test should measure a separator, then raise the menu font and `iMenuHeight` for this session only. It asserts that `SM_CYMENU / 2` really differs from the old line height, sends `WM_SETTINGCHANGE` to the owner form, and expects the new measured height to equal `SM_CYMENU / 2`. A restoring destructor puts the old metrics back and re-sends the message, so later tests start from fresh values.